The product grid keeps two separate copies of the code that moves the open unit chooser onto the unit shown in the cell. The scroll path reads the cell at the cursor row. The page keys read the chooser's own cell. These can drift apart. The product data file's path is also written out twice: once as a standalone name and once in the record file definition. I want one place for each, so that the chooser behaves the same however the page moved, and "not saved" messages always name the file the records actually live in.

Today `FollowScroll` refreshes the category chooser if it is shown. Otherwise, when the unit chooser is shown and `Tanni_Count` is nonzero, it takes the edit from `Syouhin_CellEdit(SyouhinColumn_Tanni, Syouhin_Row)`. It commits that text left-aligned to the unit field width and passes it to `TanniChoose_Locate`. The screen's F7/F8 handlers do the same work through a private `LocateUnit`, but it reads `TanniChoose_Cell()` instead. That cell is probably the same one in practice, but there are two code paths with two cell lookups. I'll move the screen's version out of its anonymous namespace as `Syouhin_LocateUnit` and have `FollowScroll` call it whenever the category chooser isn't shown. The guard on the chooser being shown and the unit list being non-empty lives inside that function, so the else branch needs no condition of its own. With that, this file no longer needs `<string>` or `store/Tanni.h`.

The file name gets the same treatment. `Syouhin_FileName` fed `Record_Define`, and `Syouhin_File.FileName` already carries that path, as the Jisya code uses. I'll put the literal in the definition, drop the constant, and point the delete and insert failure messages here at `Syouhin_File.FileName`. The same goes for the category delete, the flag write, `Syouhin_ClearFlag`'s rewrite, and the unit Return key, which should go through the normal cell commit rather than write the field itself.

Tests should pin down four things. Scrolling a page with the unit chooser open should land on the unit in the cell. The category chooser should still refresh on scroll. An empty unit list should leave the chooser untouched. A failed insert or delete should report `Syouhin.620`.